The counselling window (TFormCon) publishes every child widget and all its internal state as public members, and tests reach into them directly. I want those internals kept private, with tests finding controls by their object names, so the window's layout can change without touching its users.

Right now TFormCon holds a unique_ptr to the generated Ui::TFormCon and copies each widget pointer into a public member: ListResul, ImpResul, Menucua and the rest. The print-PDF test depends on this. It reads cells from w->ListResul and presses w->ImpResul directly. Once the form inherits privately from Ui::TFormCon and its state moves into the private section, those members can no longer be reached from outside. So this test has to look controls up by object name instead, using test::control<QTableWidget>(w, "ListResul") and the name-based overload test::Press(w, "ImpResul").

This only works if the .ui file gives these widgets the same object names as the old members. That seems likely, because they were copied straight from ui_ fields. The other form tests and the text audit need the same lookup treatment. TimerAyudaTimer stays public, probably because something outside the class calls it; I still need to check that. The print test should go on to check that the ranking cells are collected and that the print button fires while the studies answer is queued.